Every window that watches the data folder does it on its own. The progress window keeps its own file watcher and polling timer, and the app keeps another with a settle delay. Changes made on disk by a sync tool, and the turn of midnight, should come from one shared watch that every window follows. Steps that touch a single file should be reported the same way as any other.

Today the app builds a QFileSystemWatcher on the data folder with a 300 ms single-shot settle timer and re-arms the timer while a modal box or a training Next is busy. Separately, ProgressWindow runs its own watcher and a refresh timer, and it compares a FileState snapshot to decide whether to reload. I want one watch object that the session owns. So the session header gains a pure virtual watch() that returns a DiskWatch, and it forward-declares that class. App then builds the watch from the folder and the clock. Tests can supply their own watch, which is why the accessor is virtual and not a fixed member. gymm() now returns a const GYMM&, because windows should only read the table through the session. It needs a check that no caller still mutates through it.

ProgressWindow's report callback now takes a Step, so the session also needs report(parent, Step). It wraps the step in an Outcome and reuses the existing path. The stray-temporaries cleanup in App::start can then pass its result straight in. A test should pin down that the progress window's range moves on at midnight through the watch's wake, with the file left unchanged.